The TCP line keeps its own copy of logic that the other lines and the Windows build also carry. On POSIX it creates and owns its cancel and interrupt descriptors, just as the serial device does. It also has its own name resolution, listen-or-connect loop, accept step and buffer sizing, which the Windows TCP line repeats with small differences. A fix to one copy does not reach the others. I want this common behaviour written once and shared, so that both systems and both kinds of line behave the same, with no change visible to callers.

Right now the POSIX `TcpLine::State` owns the listener, the atomic connection, two eventfds for `cancel()` and `interrupt()`, and the listener's address. `open()` does the whole job itself: it parses the name, resolves it with `getaddrinfo`, creates the eventfds, then walks the address list. When connecting it uses `connect_to` under a `kConnectLimit` deadline. When listening it uses `listen_on`, `getsockname` and `numeric_address`. `cancel`, `interrupt` and `wait_for_cancel_for` are overridden here and touch the eventfds directly. `take_next_connection` reopens the listener, closes the served connection and turns an errno into a reason string. The Windows file has its own versions of `resolve`, `numeric_address`, `failure_of` and the opening loop, and the serial device makes its own eventfd pair. Three places build the same pieces.

My plan is to put the line-independent parts in shared code. The cancel and interrupt signals go into per-system line signals that the `Line` base owns, and the code here reaches them through `signals()`. Serial already switches to `make_cancel_signals`. The TCP opening, the accept-one-and-stop-listening step and buffer sizing go into a template that runs over a small static `Sockets` struct. That struct supplies the system calls: `listen_on`, `connect_to`, `accept`, `serve`, `close`, `resolution_failure`, plus the no-socket value and the errno for a malformed name or no address. State fields that both systems have move into a `TcpLineSockets<Socket, NoSocket>` base. I choose a traits struct with a template over a virtual socket interface because the socket type differs between systems (`int` and `SOCKET`) and no runtime choice is ever needed. `OpenTcpLine` has to be a friend so it can build the line. `State` then closes only `listener` and `connection`, because the signals are no longer its job.

The listen-again logic stays here as `listen_again`. It returns the errno, and the shared code turns that into text, so `take_next_connection` can probably live in common code. `wait` stops using its own `Waited` enum. It takes a `Deadline` and returns `std::optional<InputWait>`, with an empty result meaning a time-out. The EINTR loops in `read` and `write` collapse into `CallRetrying`. `is_gone` turns into a `kGone` table that is passed to `FaultOf`.

Some edge cases have to keep behaving exactly as now. `EAI_SYSTEM` must still report `errno`, and every other resolver error must still map to `ENOENT` with the host in the text. The listener has to be reopened before the served connection is closed, so a peer that reconnects at once is not refused. `SO_REUSEADDR` and the backlog of one both stay. A failed accept still rests for `kAcceptRetryMs`, and that rest still ends early on cancel. The interrupt descriptor is polled only when waiting for input, so `await_connection` still ignores it. I am moving that note into the header's summary.

Several other places depend on this. The header loses the `cancel`, `interrupt` and `wait_for_cancel_for` overrides and the `Waited` enum, and gains the `Sockets` declaration and the friend. The Windows file needs the same restructuring with its own `Sockets`. I still need to check whether its resolver errors keep their current codes or should follow the POSIX mapping. The callers of `wait` (`wait_for_input_for`, `await_connection` and the rest) have to be adapted to the optional return.

Tests should pin down the following. A malformed name gives `EINVAL` with the name form as the text. An unresolvable host gives `ENOENT` with the host appended. Listening on port 0 reports the assigned port in numeric form, with IPv6 in brackets. A second client is refused while one is being served, and after listening again a reconnecting client is accepted. `cancel()` ends waits until the next listen again. `interrupt()` ends an input wait but not `await_connection`. A peer reset reads as hung up, not failed. The serial device's cancel and interrupt also need checking after the move.